krlbay scripts can plug adapters, drive PnP, send ioctls and touch the registry, but they cannot act as the port host or the serial stack: there is no way to create or delete COM ports, open and close one, set or read its comm state, watch events and notifications, or read the port object's fields. Scripts need that to exercise the port code end to end. The new commands should show up in `krlbay help`, malformed uses of them must still fail cleanly, and further scenario test files should reuse the existing subprocess test harness instead of copying it.

This test file runs krlbay as a subprocess. It writes standard input to a file in a per-test temporary folder, builds a shell command around KRLBAY_PATH with redirections to stdout and stderr files, and reads back the exit status through WIFEXITED/WEXITSTATUS along with both outputs. The KrlbayTest fixture, the Outcome struct, read_file and the run helper are all defined in an anonymous namespace at the top of this one file. The port commands deserve scenario tests of their own, and I do not want those in this already long file, so that harness has to become shareable.

I am moving Outcome, read_file and the KrlbayTest fixture, with krlbay() and run() unchanged in behaviour, into tests/scenarios/krlbay_fixture.h under a krlbay_test namespace. This file then includes the header and pulls the namespace in with a using-directive, so every TEST_F keeps compiling as written. The includes it no longer needs go with it: sys/wait.h, cstdio and sstream. The alternative is a small shared test library with a .cc file, but the fixture is short and header-only is simpler. The header needs the same gtest, filesystem and wait includes, and KRLBAY_PATH has to be defined for every target that includes it. That build wiring still needs checking.

While I am at it, ExitStatusesAndTheirMessages computes the last output line inline with rfind from size() - 2. That is exactly the kind of thing the port scenarios will also need, so it becomes a last_line helper in the header with the same semantics: the final line including its newline, searched from before the trailing newline. The assertion ASSERT_FALSE(o.out.empty()) stays in front of it, because size() - 2 on an empty or one-character string is the edge case that guards against.

The main coverage gain is in malformed_script. Its command list grows to include createport, deleteall, open, close, setcommstate, getcommstate, eventmask, events, notify, readcallback, writecallback, notifications, field, adapter and line. Its pieces grow to include COM5 and com5, requests, message, lines, 0x10, on/off, LCR, and key=value words such as baud=9600, parity=5, mask=0 and clear=0xffffffff, plus an out-of-range byte=300. A random command word alone mostly fails at "no port open", though, and the deeper argument checks of the port commands would never run. So the prefix becomes a choice of three: nothing, "plug serial", or plugging with portnumber=5 followed by createport COM5 and open COM5. That third start means setcommstate, field and the rest reach their own parsing with a live port behind them. Whatever the malformed-script test asserts about status and stderr then applies to the port code too. The chosen_name and adapter_name helpers are moving into a shared names header so the port commands validate names the same way the adapter commands do.

HelpAndDemo should also pin that the help text documents the new commands. I am checking the usage strings "setcommstate [baud=N]" and "adapter NAME message TYPE [byte=N]", which have to match the command table's usage text exactly. I am not asserting on the new prose paragraph about the port host, since its wording is likely to change.

The existing tests should pass unchanged after the move. The only visible difference is the larger malformed-script space, and any crash or unexpected status it turns up in the port commands is a real bug to fix there, not in the test.